The record and roll acquisition loops each carry their own copy of the logic that hands a finished frame to the history ring. That logic wraps the frame counter at 999, pins the panel at 998 after wrapping, updates the on-screen counter, and skips appending while a saved wave is open. Because the copies are identical, a fix to one can silently miss the other. Both loops should share a single definition of this behaviour, and what the user sees should not change.

At present, recordLoop and rollLoop both do the same thing once a frame is ready and GlobalStop is not set. If frameCounter_ equals 999 they reset it to 0 and set LastSavedWaveFrame to 998. While LastSavedWaveFrame is below 998 they call showCounter. Then they call handToHistory only if WaveOpened is false. handToHistory itself only appends and increments. The two copies are word for word the same, so the wrap rule really belongs with the append that depends on it.

I'm moving the wrap, the counter display and the WaveOpened check into handToHistory, with an early return when a wave is open, so each loop just calls it under its existing condition. The other choice was a separate helper called before handToHistory. That would still leave each caller to remember the guard, and the guard is meaningless without the append. The order has to stay as it is: wrap first, then showCounter, then the WaveOpened return. That way the counter still shows and the wrap still happens while a wave is open, which matches what both loops do now. I'll add a short comment about the 999-frame ring, since the constants are otherwise unexplained. I should check whether anything else calls handToHistory, because every such caller would now pick up the wrap and display behaviour too.

A test should drive the loop through 999 appends and check three things: frameCounter_ goes back to 0, LastSavedWaveFrame becomes 998, and showCounter stops being called after that. With WaveOpened set, it should check that nothing is appended and the counter does not advance, while the display still updates.